Several of the test sources, and at least one helper next to them, do not follow the project's formatting style. Some lines run past the column limit, access specifiers are indented differently from the rest of the code, and include directives are not in sorted, grouped order. This makes formatting checks fail and adds noise to every later edit, because touching a line also reformats it. I want these files brought into line with the house style so they format cleanly. No test, message text or behaviour should change.

The download test file opens with its headers in a loose order. httplib sits alone in the first block. The Qt headers come next, then a separate block of POSIX socket headers, then the standard library headers, where map and optional are out of alphabetical order. The ResettingServer class puts public and private at column zero, while the project style probably indents them. Many lines are far wider than the rest of the code: the map of fake server answers, the table of expected causes, the long EXPECT lines with streamed messages, and a combined bind/listen/getsockname condition. The other test files and the small helper with IsDiagnostic and AboutTheUsersFile have the same problem, and one of them lists "firmware/pex_writer.h" after the support headers.

Nothing is wrong with what this code does. The problem is drift from the formatter's output. These files were probably written or edited without running the formatter, so any check that compares sources to the formatter's output flags them. The fix is to run the project's formatter over the affected files and accept its output as it comes, rather than wrapping lines by hand. Hand wrapping would just create a second style that the next formatter run rewrites. I could also loosen the formatter configuration to fit this code, but that would let the rest of the tree drift too, so the configuration stays as it is and the files move to match it.

I need to read the result closely in a few places. With include regrouping, the arpa/inet, netinet, sys/socket and unistd headers land in the same block as httplib, sorted by name, and the Qt and standard blocks end up next to each other. Reordering these headers should not matter, because they are independent system and library headers, though a build confirms it. In the answers map, each key now sits on its own line, with the lambda starting on the next line. The long expected-message string literals must not be split or altered, because the tests search the log for them as substrings. Where the formatter breaks a streamed failure message across lines, as in the "the URL is named" expectation, the content stays identical.

Because nothing but whitespace and line breaks should move, I want to check that every literal is unchanged. That covers "Connection reset by peer (http://", the "Too slow" cause, "The response body exceeds 67108864 bytes", "Address beyond 64 KiB in line 2" and the passphrase hint. The numbers fed to SetSpeedFloor and the report case fields (CrLf, true, 2 and so on) must also stay as they are, even where the formatter spreads an aggregate initializer over several lines.

The same pass covers the neighbouring sources that drift the same way: the pex tool test's decode warnings, the flash tool test's child-process setup and unsafe-file cases, the loader report cases, and the diagnostic-line helper. There may be more files in the tree that fail the check, so I should run the formatter's check across the whole project, not only the files I know about.

No new test is needed. What should hold afterwards is that the build succeeds, every existing test passes unchanged, and a formatting check over these files reports no differences.